The convert wizard reaches the main window through process-wide globals: a global wizard host and a global "don't show launch" setting. Tests have to set and reset these globals, and wizards cannot be given their own host. Each wizard should instead receive its host directly when it is run, and the launch setting should belong to the main form.

Right now TConvertWizard::ViewTarget asks the free function WizardHost() for the main-window services. The page test brackets its clicks with SetWizardHost(&host) and SetWizardHost(nullptr), which is global state shared across tests and across wizards. My plan is for the wizard to hold a non-owned TWizardHost pointer with Host() and SetHost(), defaulting to null. ViewTarget then checks host_ and keeps its early return when no host is set. RunConvertWizard and RunConvertWizardForFile take an optional host and set it before Start. In RunConvertWizard the null-wizard case has to return before SetHost is called.

The main form should probably hand over its own host through form.WizardHost(), and NotShowLaunch becomes a member that RunWindow copies from the app. That lets the tests drop AppGlobals and SetNotShowLaunch. Whatever still calls the global WizardHost() needs a look. In this page test I only switch to wizard->SetHost. The test should still pin down that btnNewTable reaches the host with sourceTable "orders" and selects ORDERS_COPY.